Each TtyDevice carries its own stateful poll helper as a member. That helper has to be moved along in the move constructor and move assignment, and its only use is to wait for readiness until a deadline. Waits on the device should need no per-device state, keep their read and write timing behaviour, and handle an interrupted poll explicitly.

Today TtyDevice keeps a DeadlineWaiter member, waiter_. Both read and writeAll call waiter_.waitFor with a deadline on the steady clock. waitUntilSent's signature names DeadlineWaiter::Clock. The move constructor and move assignment both have to carry waiter_ across. The state inside the waiter is probably the timer-slack setup. That setup belongs to the thread, not the device, so storing it per object is the wrong place for it. I'll switch to a free PollUntil over the fd, and in the .cpp call UseSmallestTimerSlack once in openExclusive, on the thread that opens the port. With that, the header can drop the deadline_waiter include and the member. waitUntilSent takes std::chrono::steady_clock::time_point, and the .cpp's Clock alias becomes steady_clock.

The new result enum has an Interrupted case. In both read and writeAll I treat it like Gone and Failed, so the call fails instead of spinning. That is a behaviour choice a test should pin down. Tests should also check that read still returns the partial count on TimedOut, and that a moved-from device still works when moved into. A caveat: waits made from a thread other than the opener will not get the reduced slack.